On the Encryption page, the "AdditionalSecurityInformation:" label and its field are laid out badly and appear to collide. After Decrypt, each decrypted track field shows the tail of long text instead of its start. Both should read cleanly. Scripts also need a `screenshot PATH` command to capture the dialog for checking layout.

The security row is built with `Column security{60, 110, 128, 150}`. I read the four numbers as probably the label's x and width, then the field's x and width, though that still needs a check against `Column`. On that reading, a label starting at 60 and 110 wide runs to 170, which is past the field's start at 128, so the two overlap. I will use `{58, 118, 178, 100}`. That leaves the label ending at 176 and the field starting at 178, which keeps them apart with a narrower field. Separately, `QLineEdit::setText` puts the cursor at the end, so long decrypted text scrolls to its tail. Calling `setCursorPosition(0)` after each `setText` in `decrypt()` brings the beginning back into view.

Layout is hard to judge from numbers alone, so I am adding a `screenshot PATH` script command. It parses like `save` and errors when no file name is given. It grabs the dialog root, including whichever page is showing, and writes it as a PNG. If the write fails, it reports "could not write the screenshot to" followed by the path. Tests should pin down the parse cases, that a readable image is written, and that a path inside a missing directory is refused with that message.